The virtual line lets every simulated reader speak only the Sibrant2 layout. It parses each request that way and answers that way, whatever model a reader is set up as. So a line that mixes models, or holds a Tolvane reader, cannot be exercised: the host's Tolvane requests are not understood, and no answer has the right shape. Each reader should hear and answer in its own model's layout. A Tolvane reader should also expect the host's lone ACK after it answers. For debugging, it should also be possible to ask the line for a reader's current state and get it printed.

Today `handleFrame` calls `Request::parse` once on the incoming frame and treats the result as the truth for every slot. Readers are picked by comparing their address with the parsed one, unless the request is a broadcast, and their baud rate with the line's. The RX log line is written from that single parse. Answers come from `VirtualReader::answer`, which always builds a Sibrant2 frame. `meaningOfAnswer` and the reading log in `sendReadings` also assume that layout, slicing fixed offsets such as `substr(3, 1)` and `substr(4, 10)`. None of this holds once a reader's model differs from Sibrant2, and least of all for Tolvane, whose requests open with EOT EOT and whose answers are wrapped in '<' and '>'.

The obvious shortcut is to make `Request::parse` smarter and guess the model from the bytes. That does not work, because the bytes alone are ambiguous. One address byte can mean a broadcast poll in one reading and reader 0's set in another. Instead, I ask each slot separately whether the frame is meant for it, using its own model and address through a per-reader `Request::heardBy`. Each hearer keeps the `Request` it derived. I still choose all hearers before any of them acts, as before, because a command may move a reader to another address. The baud check now runs after matching, so a reader that would match but listens at another rate is still logged as not understanding the frame. For the RX log I use the first hearer's request. If nobody hears the frame, I fall back to `Request::parse` so that a Sibrant2-shaped frame still gets named.

Tolvane brings a handshake: after a reader sends an answer, the host replies with a single ACK. A one-byte frame therefore goes to a new `acknowledge` path and is not parsed as a request. Each slot carries an `awaitsAck` flag. Every multi-byte frame clears it, and it is set again only when a Tolvane reader has just sent back more than one byte. An ACK with no waiting slot, or any other single byte, is logged as "no answer waits for it". Otherwise the reader is told through `reader.acknowledge()`. Only the first waiting slot is served, which should be fine because only one reader answers per request in practice.

Several other places need to follow. `meaningOfAnswer` has to tell the two layouts apart by the first byte. Tolvane has a two-byte head and a three-byte tail: '<', the address, then two check digits and '>'. The STX family has a three-byte head and a two-byte tail. The ACK and NAK comparisons come first, and the length check keeps any other lone byte from reaching the slicing. The reading log should stop slicing the frame and read from the reading's data instead, so `Reading` needs a data field. `VirtualReader` needs its model in order to encode answers. Address-changing commands should refuse addresses the model cannot hold. The request splitter in the frame code has to recognise Tolvane requests that end in ETX or ENQ and carry no check character. Finally, the `Framing` header becomes `Frame`.

For the state report, a `State` line command writes `reader.state()` to `m_report` when a report stream is set. For an unknown address it writes "no reader N" there as well as to the event log, so whoever asked gets an answer either way.

Tests should cover these cases. A Tolvane poll should get a '<'-framed answer with the correct XOR digits, and the ACK that follows should be logged as acknowledging it. A stray ACK should be reported as unexpected. A line with Sibrant2 and Tolvane readers at overlapping address bytes should reach only the intended reader. A broadcast should still get no NAK on a bad check. A baud mismatch should still be logged. The state command should report both a present and a missing reader.